The playback fuzz target creates a new movie window for every input and destroys it afterwards, running the window's end as part of each case. A channel in the real player plays its movies one after another in the same window. The fuzzer should match that: one movie window that lasts for the whole run, with each input played in it, so the harness exercises the path the player actually takes.

Right now LLVMFuzzerTestOneInput writes the input to FUZZ.SMK and calls CreateMovieWindow, aborting if that fails. It then runs PlayMovie and calls DestroyMovieWindow before draining the message queue. Each case therefore starts in a brand new window and ends by tearing it down. A channel does not work that way. Its movies share one window, and each one starts with whatever state the movie before it left behind. The per-input create and destroy also means every run spends time on window setup that has nothing to do with playback. So I will create the window once in LLVMFuzzerInitialize, right after RegisterClassA, and abort if either step fails. I also drop DestroyMovieWindow from the per-input path.

Messages still pending after PlayMovie are dispatched the same way as now. Without a destroy in between, though, they land in the window the next input will play in. That fits the "channel's next movie" framing, so I will reword that comment and the header comment to match. One thing to check is that PlayMovie and the VidOpen and VidClose pair leave the window usable for the next call, since state can now carry from one input to the next. A crash could then depend on the input that came before it, and a reproducer may need the preceding input too. A useful test is to play a valid movie twice in a row through the harness and confirm that both plays complete cleanly.